Frames that follow the first one stall on some hosts, virtual machines in particular. Each time the game touches a part of its reserved memory for the first time, the system must provide those pages in the middle of the frame, and the frame misses its deadline. I want that cost paid in the time the main loop would otherwise spend idle, a little at a time, and only after the first frame is on screen. Startup must not get slower, and frames must not be delayed.

The main loop works out `early`, the time left before the next frame is due, as the period minus 5 minus the time since the base. When `early` is positive it makes one call to `platform::WaitMessage` for that long and continues. After `game->Frame` or `game->FrameOnMainThread` runs, it records lag and moves on. That idle time is wasted, while pages a later frame touches for the first time get written during the frame itself. That is probably where the hitches come from on virtual machines.

I plan to use the idle branch for this work. When the first frame has already been drawn (`frames > 0`) and more than a fixed safety margin remains, the loop asks the platform layer to write a small batch of pages, `kWarmPagesAtOnce = 32`. If that call reports it wrote any, the loop continues at once and recomputes `early`, so no further batch starts once `early` is at or below the margin. When nothing is left to write, it falls through to the normal wait, and an idle game keeps sleeping as before. The margin of 8 ms covers the 1–6 ms a batch can take on slow hosts. A background thread that writes everything at once would compete with startup, so the worker in the memory reserve stays held back until the first frame is shown. Right after that first frame I mark "drawn" and call `gamememory::FirstFrameShown()`.

The `WarmPages`, `WarmPagesLater` and `FirstFrameShown` functions, and the two headers I include, still need to be written or checked in the other files. A test should pin down three things: no warming happens before the first frame, no warming happens when `early` is at or below the margin, and once `WarmPages` returns 0 the loop waits again.